On a machine that other jobs keep busy, the worker pool still hands chunks to threads whenever one look at the machine finds processors free. Usually that free processor belongs to a job that has paused briefly and is about to take it back. The worker then loses its processor mid-chunk, and the whole run waits out the other job's time slice, which can be many times the run's own length. Today only later runs of that same kind back off. I want the pool to trust a machine it has recently seen full only after it has stayed short of full for a while. I also want a run held up badly by its threads to keep every kind of run on one thread for a time.

Today threads_now first checks whether a run of this kind should stay on one thread after earlier runs that did not pay. If not, it returns threads_free(wanted), the processors free at that moment. After each run, judge_run fills in the caller's stage timings and passes threads_paid to note_run. threads_paid returns true for one thread, or when the caller ran no chunk of a stage that has chunks. Otherwise it adds up, per stage, the caller's time scaled by chunks over caller_chunks, and says the threads paid when ten times the elapsed time is under nine times that total. The backoff this feeds is per kind and only doubles the skipped runs.

The trouble is that a single look at a busy machine is a poor guide. The free processor is most likely one a paused job will soon take back, and a worker preempted inside its chunk stretches the run by a time slice. The per-kind backoff misses this. Every other kind keeps trying threads on the same machine and gets caught the same way, and the first run of each kind pays the full price. It also makes no difference between a run that was merely not 10 % faster and one that was held up by milliseconds.

So I am making two changes. First, a small stateful counter that works in windows of time. A window starts at the first look past the end of the last one, however long the gap. A look grants one thread if any look in the current window, or in the window before it, found the machine full. Otherwise it grants what is free. That way a full machine is trusted only after a whole window short of full, while a falling count is granted at once. This works better than smoothing the count, which would still trust a brief rise. It also lets threads_now look at all free processors through threads_free with a very large request and then take the min with wanted. A machine with only this thread's processor free is full, however little the run wants, and asking only for `wanted` would hide that when wanted is small.

Second, a held-up judgement. I am moving the "time alone" sum into a helper that returns -1 when there is nothing to judge, so threads_paid and a new threads_held_up share it. A run is held up when it took at least kHeldUp longer than alone. Then judge_run sets a pause deadline, and threads_now returns one thread for every kind until it passes. A fixed excess fits a lost time slice better than a ratio: a 40 µs run that took 900 µs is slow but not held up by a slice.

Edge cases: the first window has no window before it, so an idle machine gets its full count right away. A free count of zero or less is clamped to one. After a long gap, the full flag of the last window seen still carries into the next window. With alone 3200 µs, the tests expect 4199 µs not to be held up and 4200 µs to be, so kHeldUp must come out to exactly one millisecond. Any stage the caller never touched still means nothing can be judged, for both verdicts.

The table test gets a held_up column, with cases on both sides of the one-millisecond edge, a late-woken worker, and a second stage that is held up. A new test drives the counter with a 3 ms window from a fixed time point, checking the grants across full, brief-free, recovery, fall, long-gap and clamp sequences. The existing held-up worker test should also check that the pool reports it is pausing. Every other kind should show no counted one-thread runs yet still get one thread. The header comment needs the same account.